When a video's folder can't take a file, chapters imported for it go into the program's own chapters folder. When the window moves on to another video, those files are removed straight away. The exception is when any job is running: then they stay until the program ends. That has two problems. A job still waiting in the queue can lose its chapter file before it starts. And files that no job needs pile up until exit. Waiting jobs saved for the next session also lose their chapters at shutdown. Each imported chapter file should stay exactly as long as some queued, running or retryable job names it, including jobs carried over from a former session. After that it should be removed.

Right now `releaseImportedChapters` checks one thing: whether `services_.jobs.runningCount()` is above zero. If no job is running, or the program is ending, it deletes every file in `outsideChapters_`. Otherwise it keeps them all. It never asks which file a job actually uses, so the rule is too strict in one direction and too loose in the other. A queued job that hasn't started gets its file deleted. Unrelated files wait for exit. At exit, a job the queue file saves for the next session loses the chapters it names.

The frame can't see the queue, so I'll give `Links` a `chaptersInUse(file, afterThisSession)` callback. MainPanel passes it through, and MainWindow answers it from the queue's chapter inputs, either all of them or only the queued ones for the next session. Files a job still names move into a new `keptForJobs_` list, and the frame needs to be told when jobs change so it can drop files no longer named. The decision happens per file, when the window lets go of a file or when the jobs change, not only through a catch-all count check. I keep one part of the old caution: a job started outside the queue, such as from the debug terminal, isn't tracked. So while anything runs, unnamed files stay in `outsideChapters_` until the next release or the end. A kept file that the window shows again, through `setup_.chapterInput` or `outsideChapters_`, must not be removed.

Edge cases: at startup, restored jobs' files inside the chapters folder have to be registered, then checked at once in case a job ended immediately. MainPanel's destructor has to delete the frame early, while the callback still works. Tests should pin several cases. A queued job's file survives Clear Inputs and is removed when the job completes. A failed job's file stays. At program end, only files named by queued jobs remain.